When a user is issued by a signing key that carries a scope, the user detail view still shows the user's own permissions and limits. These come from its JWT, which nsc fills with zeros for a scoped user. What actually applies is the scope's template, as both nsc and the server apply it. The view should show the template's permissions, limits and bearer flag, say which scope applies, and mark the Permissions and Limits sections as coming from that scope. Today the screen misrepresents what such a user may do.

Right now userDetail reads every permission and limit from c.User. That covers the bearer row, the "none of its own" hint, permDetail, and the rows under Limits. For a user signed by a scoped key, those values are what nsc wrote into the user's own JWT, probably zeros, so the view looks restrictive and wrong. The tree summary code is gaining userScope, which looks the issuer up among the account's SigningKeys and returns the scope only when it exists. It is also gaining scopeName, which gives "scope <role>" or "scope <short key>". I'll reuse both here rather than repeat the lookup, so the detail view and the summary agree on when a scope applies.

I'll choose the permission source once: if userScope returns a scope, use scope->Template, otherwise c.User. Everything below then reads from that one reference. I'll add a "Scope" row naming the scope and the issuer's short key, and say it replaces the user's own permissions. The Permissions and Limits headings get a " (scope …)" suffix. The hint for empty permissions needs a second wording for the scoped case, because "none of its own" would be misleading there. Edge cases are a user with no account or no account claims, and a key that has lost its scope. userScope returns null for all of these, so the view falls back to c.User.

Other detail code is moving styled text to styledRow/styledRows, probably because plain row now makes its text printable. The "Issuer account" row and the dim hint both carry rendered styles, so they should use styledRow. A test should check that a scoped user's details show the template's values and not its own permissions, and that the view falls back once the scope is reset.